When several threads share one in-memory SQLite database through the connector, starting a block in one thread while another thread's block holds the write lock fails at once with a "database table is locked" error. It should instead wait, within the configured busy timeout, and begin once the lock is released. This matters because concurrent threaded use of a shared database breaks today.

In autocommit mode, begin_method today issues BEGIN once. It calls the driver's begin method when the connection has one, and otherwise runs begin_text(settings) through logged_run_on. On failure it returns nullptr and the exception propagates. On a shared in-memory database, another thread's open block holds the write lock, so BEGIN IMMEDIATE fails with SQLITE_LOCKED. SQLite's busy handler does not wait on SQLITE_LOCKED, only on SQLITE_BUSY, so the busy timeout never applies and the caller gets an immediate error.

My plan is to loop around the begin attempt. Only when c->shared is set do I record a start time with steady_now_ns and ask retry_when_locked(c, started) whether to try again. That helper probably checks that the pending error really is a lock error, clears it, sleeps briefly, and gives up once the busy timeout has passed. I still need to confirm it behaves that way. Non-shared connections fail on the first error as they do now. I set started lazily, on the first failure, so the uncontended path never reads the clock. A test should hold a block open in one thread, begin in a second thread, and check that the second thread proceeds once the first commits. Another test should check that it still errors when the lock outlasts the timeout.